When the help opens the manual at a particular section, for example a page plus "#section", the browser shows the top of the page instead of the section. This happens with the default desktop opener and also with an installed custom opener. The cause is that xdg-open and the openers behind it turn a file URL into a plain path and drop the fragment. Users who ask for help on a specific topic then have to scroll for it. Help should land on the requested section wherever the platform opener loses fragments. If that can't be arranged, it should still open the page.

OpenManualPage builds a local file URL for the manual page and sets a fragment when an anchor is given. It then passes that URL straight to the injected Opener(), if there is one, or otherwise to QDesktopServices::openUrl. The URL is correct, but on Linux the chain through xdg-open converts a file URL into a filesystem path, and a path has no fragment. The "#section" is lost before any browser sees it. I can't make the opener keep the fragment, so the fragment has to live somewhere the opener does not strip.

My approach is to write a tiny HTML page of our own whose meta refresh, with a plain link as backup, points to the full URL including the fragment. The browser receives a fragment-free path to that page and then follows the refresh to the real section. I'll put this in a helper, SectionUrl, and apply it to both branches so the custom opener and the default path behave alike. A URL without a fragment is returned unchanged, so ordinary page opens keep working.

For the edge cases: the page goes in a per-user folder under the temp directory, keyed by getuid(), and I restrict its permissions to owner only so users don't share or collide with each other's files. The file name combines the page's base name and the fragment, so repeat requests overwrite the same file rather than piling up. The written target is FullyEncoded and HTML-escaped, because it is used in an attribute and as text. I write through WriteFileAtomic and catch exceptions. If writing fails I fall back to the original URL, so the user at least gets the page. This needs the unistd, QFile, filesystem and file_io includes.

A test should install an Opener and check three things. First, a page request with an anchor hands the opener a local file with no fragment whose content refreshes to the original URL with its "#anchor". Second, a request without an anchor passes through untouched. Third, when the write fails the original URL is used.